The channel list tests have grown repetitive. Several tests check the same thing twice: one test checks the full list and then another repeats the count and column layout for a single country. Assertions are restated in neighbouring tests, and the header-click test builds click positions by hand each time. The suite is slower to read and run than it needs to be, and a change in one behaviour breaks several tests at once. I want a leaner set of tests that still pins every behaviour once: filters, counts, column hiding, fitting width, sorting, stars and toggling.

Today the first two tests split one story in two. The first lists the filter combo entries and checks all three columns plus the count for ALL. The second selects Italy, checks its names, count and hidden country column, then goes back to ALL, then to Austria, and finally checks that the columns fit after a resize. The same fixture is walked twice. I can merge them into one test. It checks the filter entries, the ALL names and count, Italy with its hidden country column, Austria showing "0", and ALL again with the column visible and the width fit. Only the facts that matter stay: the name order that ignores case, and the count.

Some assertions are covered elsewhere, so I can drop them. The country column order for ALL is already pinned by the header-sort test, which expects Italy, Italy, Germany, France, France after the first click. The genre column has no behaviour of its own beyond the null-genre "?" case, and that stays in its own test. Checking Austria's row count alongside its count label says the same thing twice, so the label is enough. Filtering by Italy's number in the filter-text test repeats what selecting Italy in the combo already shows. The `fav` flag on rows is only ever visible to users as the star icon, so I check the icon instead. The two `compareNocase` checks at the end of the order test are probably redundant next to the full expected ordering, which already requires case-insensitive comparison. That is worth a quick look before I remove them.

With that, the `noStar()` helper and its use of the empty icon can go. In the toggle test, after unmarking, I only need to know that the row no longer shows the favourite star. Asserting inequality with `star()` says that without tying the test to which blank icon is used. The Alpha no-star check in the null-name test goes for the same reason: the toggle test already covers the unmarked look.

In the MY FAVOURITES part of the toggle test, I drop the explicit database check that Zeta is unmarked. The refill that follows shows only Alpha, and that can only be true if the mark was cleared in the database. The row count of 2 before the refill still pins the "stays until refilled" behaviour. In the favourites-button test, the count after returning to ALL repeats the first test, so it goes too.

The header test computes a point and then calls `QTest::mouseClick` at every step, and it also keeps a named point for column 1. I'll fold point and click into one small local lambda so each step reads as "click column n". After sorting by name descending, I keep the Italy refill showing "beta tv" before "Alpha". That alone proves the sort survives a refill, so the extra trip back to ALL adds nothing. The selection surviving a sort is still checked through `SelectedChannelKey`.

The edge cases I keep are Austria's channel without a stream address, Gamma and Eta missing from the lists, the null name that keeps its star, the injection-like filter text that gets reported, and the columns fitting within the viewport. The `lvwMyList` width check inside the channel test tests a different list. It probably belongs with my-list tests, if it is needed at all. The same consolidation is happening in the search, editor and recorder tests, so this file follows that pattern.